ASCII-only letter-case code is copied by hand across the framework: file-extension upper-casing, hex digits, first-letter capitalising, SQL name matching, and a fuzz helper. The copies drift in form and are easy to get subtly wrong. The framework should use one shared ASCII case rule everywhere.

UpperExtension takes the part of the file name from the last dot, copies it into a String, and shifts a..z down by 0x20 in a loop. That is the same ASCII-only rule that other places write out by themselves. Examples are the fuzz target's AsciiUpper, the hex digits in Unsigned, TString::UpcaseFirstChar, and SameName's AsciiLower. I will use tools::UpperAscii from tools/ascii_case.h here, called on a StringView of the file from the dot. That way the substring is not copied twice. I choose this over AnsiUpperCase on purpose. The Ansi rule maps letters beyond ASCII, so an extension written with accented letters would compare differently than it does today.

The result should not change. A name with no dot still gives an empty string. The dot itself and the other non-letters pass through unchanged, and only a..z change. The other files that used a copy of the rule switch to the shared helper. The terminal name needs ASCII and Latin-1, so it gets its own Latin1UpperCase. A test should check UpperExtension on a mixed-case extension, on an extension with a non-ASCII letter that must stay as it is, and on a name with no dot.